The data tool can process captures and history from the command line, but it cannot dial the quote service by itself. Fetching prices still needs the interactive terminal window, so nothing can run unattended from cron. I want a `fetch` command that runs the daily update, or the history retrieval, over the serial line with no display. It should print the same per-file summary and return an exit status a script can act on. `--yes` should stand in for the user's confirmations. An optional `--log` should keep a transcript of the session with the access passwords masked.

The command-line side has runners like RunHistory. These take arguments, build a TerminalMessages, call into the shared flow, and fold each outcome into an exit status with WorseExit and FailureExit before showing a titled message. Nothing there opens the serial device. The daily-update and history flows (RunDailyUpdate, RetrieveHistory) expect a terminal they can hand a script to, and so far only the windowed terminal plays that role. The missing piece is a terminal that runs a script to its end without a window. I plan to add it as UnattendedTerminal, built on TerminalSession. It forwards displayed text to a callback and remembers the last meaningful status line.

RunFetch should reuse those flows unchanged rather than re-drive the modem itself. It loads the settings and derives the program directory from the settings path's folder, falling back to "./" when the path has no slash. It loads the access settings and clears both confirm flags when `--yes` is given. It wires a PosixSerialDevice, a SteadyClock, the terminal serial settings and the per-selector access serial settings into the unattended terminal. It then fills either DailyUpdateContext or HistoryContext with a timestamp source and a summary callback. That callback prints each SummaryLine through PrintOutcome, worsens the status, flushes stdout and then shows the closing word.

Exit statuses need care because cron only sees the number. A run that never started maps to the file-error exit when the flow's refusal is titled as a file error, meaning the script could not be written. Otherwise it maps to the check-failed exit. A session failure and a session that produced no new capture both map to the session-failed exit. In those cases I note the terminal's last status, because the end of a script clears the status line and the useful reason is the text shown before it. After processing, a capture that could not be opened is a file error. A cancelled daily run is check-failed. Any other non-ok result goes through FailureExit. The session copy path is noted when there is one.

The transcript is the fiddly part. The service echoes what is typed, so the passwords would land in the log verbatim. Masking each write on its own fails when a password arrives split across reads. So I hold back the last (longest secret length − 1) bytes and replace every occurrence with a fixed run of asterisks. The next search starts past the mask so it does not rescan the replacement. Empty passwords are skipped, or they would match everywhere. The held tail is flushed when the transcript closes. The file is opened in append mode and created if absent. The comment promises owner-only permissions, so I still need to check what mode the file layer creates with. A failure to open, or the first failed append or close, is shown once, and the fetch goes on without logging.

Alongside this, the simulator probably needs a `--telnet` mode so the same flow can be exercised behind a telnet modem server as well as on a pseudo-terminal. The argument parser and usage text need the new `fetch` command and its options.

The test should spawn the tool the way cron would, with stdin from /dev/null and output captured to files, against a demo home and the simulator. It should pin the exit status for success, session failure and file errors, and compare every price file byte for byte with what is expected. It should also check that the `--log` transcript contains no password, including one the simulator delivers in pieces.